When the X server is reachable but stopped or unresponsive, opening a fresh connection blocks forever. The window list, clipboard, selection reading, overlay input and peek pill windows all connect this way, so one stalled server can hang the program. The other calls on an existing connection already give up after a while. Connecting should fail in bounded time, the same as "no display", so a stuck server costs the feature rather than freezing the app.

Every X11 adapter opens its connection with a bare XOpenDisplay(nullptr). Xlib has no time-out for that handshake. If the socket accepts but the server never answers, for example under SIGSTOP, the call sits there indefinitely. The existing test already shows that listing, icons and close give up on a stopped server, yet make_system_window_list would still hang. So I want one shared helper next to x11_adopt_display, bounded by kDisplayConnectTimeout from display_link.h. It returns nullptr on failure, so the callers only change the name they call. The callers to switch are the window list, overlay input, peek pill windows, read_selection_utf8 and make_system_clipboard.

Xlib offers no non-blocking open, so I run XOpenDisplay on a detached thread and wait on a condition variable with wait_for. The shared state is owned through a shared_ptr, because the waiter may return before the thread ends. On time-out the waiter sets abandoned under the mutex. If the thread gets a display after that, it has to close it itself instead of leaking it. The check and the hand-off both happen under the lock, so the two sides cannot both claim the display. A thread left behind on a server that never returns is accepted. The test extends the stopped-server case: a new connection attempt must come back null within the existing hang guard.